The golden export tests build their settings with a small helper that takes six bare integers in a fixed order. A row like `(2, 2, 1, 1, 1, 0)` cannot be read without looking up the helper, and swapping two arguments would go unnoticed. It is also hard to see how a case differs from the ordinary export. Each case should name only the settings it changes from the defaults, so a reader can tell at a glance what is being exercised. Every expected golden file must still come out byte-for-byte the same.

Today `Settings(dateTime, seedYear, modify, fieldSep, decSep, dropGH)` fills all six fields of an `ExportSettings` positionally. `WholeFileExports` uses it for ten cases and `YearFromTheFileTime` uses it once. Most rows are nearly the same tuple: `(1, 0, 0, 0, 1, 1)` appears three times. The real differences are buried in a run of ones and zeros. The value that matters in a given row, such as the decimal separator in the comma case or the kept G/H fields in `dyk2_keepgh_csv`, has no name at the call site.

My plan is to drop the helper and build each `ExportSettings` with designated initializers, naming only the fields that differ from the struct's defaults. Reading the existing rows against the file-time test, the defaults the rows rely on are `dateTimeFlags` 1, `seedYear` 1, `modifyFormat` 0, `fieldSeparator` 0, `decSep` 1 and `dropFieldsGH` 1. `YearFromTheFileTime` passes exactly that tuple, so it becomes a plain `ExportSettings{}`.

I still need to check that `ExportSettings` really carries those values as default member initializers and is still an aggregate. If it does not, or if it has a user-declared constructor, designated initialization will not compile or will silently mean something else. Any default I misread would change a golden output. I prefer this over a builder or a set of named factory functions because the struct already has the right field names. Designated initializers cost nothing extra and keep each row on a line or two.

There are a few edge cases. Designated initializers have to follow declaration order, so each initializer list must keep the order dateTimeFlags, seedYear, modifyFormat, fieldSeparator, decSep, dropFieldsGH. Getting it wrong is a compile error, not a silent slip, which suits me. They also need C++20, so the test target has to build with that standard; this probably needs a look in the build setup.

Many rows use seed year 0, which is not the default, so `.seedYear = 0` has to stay explicit even where nothing else changes. Otherwise those cases would quietly switch to whatever seed year 1 means. Judging by the file-time test, that is probably the file's own year. For the same reason, `.dropFieldsGH = 0` must stay explicit in the mmdd and keep-GH cases, and `.decSep = 0` in the comma case. Fields whose wanted value equals the default can simply be left out.

Nothing else in the file has to change. `GoldenCase` keeps its settings member and the loop reads it as before. `CheckAndExport` is unaffected, and `ExportOptions::From` still takes an `ExportSettings`. If the test-support helpers for reading and writing files are renamed elsewhere, this file may need to follow, but I will check that separately.

The test itself is the proof. Running `WholeFileExports` without `HARVOLD_UPDATE_GOLDEN` set must pass against the existing `.tab` files unchanged, which pins that every rewritten row resolves to the same six values as before. `YearFromTheFileTime` must still export successfully and take its year from the file's time rather than the 1990 clock, which confirms that the default seed year is the file-year one.